Verification reads are supposed to come from the storage medium and not from memory, but `mediumLiesPastCache` trusts any file system that is not one of the in-memory, FUSE or overlay kinds it knows by magic number. An ext4 or btrfs volume on a buffered loop device is accepted, even though its reads may be served from the image's cached pages. The same holds when the image itself sits on tmpfs. So "read back from the drive" can quietly be a read of RAM. The check should follow the volume down to what actually stores it, and say yes only when every layer reads past the page cache.

Today `mediumLiesPastCache` calls `fstatfs` on the descriptor and switches on the magic number. The in-memory, FUSE and overlay kinds return false, and overlay has an explicit comment about tmpfs upper layers. Every other magic falls to `default: return true`. The answer depends only on the top file system's type. That is the gap: the type says nothing about the block device underneath. A loop device without direct I/O serves reads from the backing image's page cache, and that image can live on tmpfs. Device-mapper or md stacks can sit on such a loop too.

So the default case should stop returning true and walk down instead. I `fstat` the descriptor to get `st_dev`. With a real major number I start at the block device. With major 0 (btrfs subvolumes, network file systems) I look the device up in mountinfo and follow its source when that source is a `/dev/` path whose `stat` shows a block device. At a block device I resolve the whole-disk sysfs node. A loop device qualifies only if its backing reports direct I/O. Then I recurse into its backing block device, or into the backing file's file system. Any other device qualifies only if every slave has a device number and itself qualifies. Reaching a file system again means checking its mountinfo type against the same in-memory, FUSE and overlay names the magic switch covers. The list also includes `fuse.*` subtypes, `fuseblk` and `virtiofs`, because mountinfo names them separately even where the magic number lumps them together.

The drives code already has this sysfs logic inside `diskFacts`: major:minor parsing, realpath checks against the sysfs root, partition-to-whole-disk mapping and a depth limit. It belongs to the drives layer, though, and page-cache logic is platform code that should not depend on it. So I move the block-device helpers into a shared platform module and have `diskFacts` call `wholeDisk` from there. The mountinfo reader moves to platform as well, so both sides use one copy. I keep the walk in a small local class so the mount table is read at most once per query, and only when a lookup actually needs it.

The edge cases pull in different directions, and I resolve each one explicitly. Anything I cannot resolve is treated as not reaching the medium: an unreadable sysfs node, a missing loop backing, a slave without a device number, a file system absent from mountinfo, a failed `fstat`, or depth beyond `blockdev::kMaxDepth`. That depth cap also stops loops that could otherwise recurse without end. The one deliberate exception is an anonymous mount whose source is not a block device, such as NFS. There nothing local caches the bytes on another machine's disk, so it stays trusted, as before. A loop with direct I/O whose image sits on tmpfs still fails, because the backing file system's type is checked.

Beyond this file, `describeVolume` should report the same answer as a volume property, so the UI and the content reader agree. It opens the path with `O_PATH` and calls this function. The bus-based internal check there can then rely on a `facts.internal` computed in the block-device layer.

Tests need loop volumes built both with and without `--direct-io`, so the loop helper gains options and shared quoting and run utilities. The tests should pin down four cases. A buffered loop image is rejected. A direct-I/O loop whose image is on a real disk is accepted. A direct-I/O loop whose image is on tmpfs is rejected. An ordinary volume on a physical disk is still accepted.